Device selection still speaks the CoreAudio-shaped HAL vocabulary: it asks a backend by object ID for the default input, per-device channel counts, UIDs and names. The Pulse and PipeWire side now exposes a snapshot of the sound server's state with its sources instead. Selection should resolve system default, all inputs and pinned choices against that snapshot, and report the active device's description, so the controller, device listing and benchmarks can work from one server view rather than a HAL shim.

Today resolveTargets takes a HalBackend and asks it, through AudioHAL helpers, for defaultInputDevice, allDeviceIDs with inputChannelCount, or deviceID for a pinned UID, returning AudioObjectIDs. activeDeviceName then calls back into the backend for deviceName of the first target. Each call is a live query. The rest of the code is moving to an AudioServer that hands out a ServerState snapshot holding sources, a defaultSource name and find(), so these two functions have to read that snapshot instead.

I will make resolveTargets take a const ServerState and return pointers to Source. Pointers rather than copies keep it cheap. The header has to say that they point into the server state, because a caller holding them past the snapshot's lifetime would dangle. System default maps to defaultSource looked up through find. I take whatever the server calls default and do no extra filtering. All inputs keeps sources with channels of at least one, in the server's order. Pinned looks up the stored uid, which is now a source name. activeDeviceName no longer needs a backend at all: the description sits on the Source. Edge cases: no default source, a default name that find cannot match, and a pinned name that is gone. All three should give an empty list, and then activeDeviceName returns nullopt, except for allInputs, which still returns the translated label.

Callers need updating too. The device listing, the benchmarks and the controller probably construct these from a snapshot now. The audiohal include goes and the header pulls in audioserver.h. Tests should cover each kind against a hand-built ServerState: a missing default, a dangling default name, zero-channel sources excluded from allInputs with order kept, and a pinned name that is not present. They should also check that the description is what gets reported.